The host has no way to evaluate the graph at a time other than the current one. Today every read goes through the normal context, so `MPlug::getValue` with a non-normal `MDGContext`, `getAttr -time`, and Cached Playback's background fill cannot get a plug's value at some other frame. Node computes only ever see the current time. Evaluating at another time is needed for these features, and doing so must leave everything the normal context holds untouched, including its stored values and dirty state. Playback served from the cache should show the values the fill computed, and the cache has to be dropped whenever an input changes.

At present `Evaluator::evaluate` runs whenever a plug is dirty. It pulls connections and calls the user's `compute` against a `BlockState` built from the node's stored slots, and the results are written back. The only time anything can see is the time node's stored `outTime`. Reading at a different frame would mean setting the global time, which dirties and overwrites the normal context's values. That is what `getAttr -time` and a cache fill running beside the UI must not do.

My plan is a thread-local pointer to the context's ticks, in 1/6000 s units, set for the duration of a scope. A small RAII `ContextScope` saves the outer value, so nested contexts restore correctly. `readInContext` accepts only numeric plugs that don't need an index, installs the scope, and walks upstream through `contextValue`. That walk resolves the time node's `outTime` to the context ticks. It follows a connection recursively, and when a whole compound drives one of its children it picks that child by `childIndex`. It evaluates animation curves at the context time and applies the factor on unit conversions. For user nodes whose output is computed it calls `computeInContext`. When none of these apply, it falls back to the stored cell.

`computeInContext` builds its own `BlockState` carrying the context time and never writes the results back into `node.slots`. That is what keeps the normal context's values unchanged. Inputs pulled by the block ask `contextInput`, which goes upstream through the connection at the context time. It returns false for arrays, for unconnected inputs, or when no context is active, and in those cases the stored value stands. I reuse `tComputing` for cycle protection and pop the entry from a guard destructor, so an exception or early return can't leave the stack wrong. A cycle makes `computeInContext` return false, and `contextValue` then falls back to the stored cell. I also make `evaluate` return immediately while a context is active. Otherwise a plain `MPlug` read made inside a context compute could trigger a normal evaluation on a worker thread and store values taken at the wrong time.

I considered temporarily setting the scene time and restoring it afterwards, since the existing dirty machinery would then do the rest. But that would dirty downstream plugs and race with the main thread while a fill is running. A separate data block that stores nothing is cleaner.

For Cached Playback, `evaluate` asks `hostState().cache.lookup` before computing. On a hit it assigns the cached values into the cell and marks the slot clean, without calling compute. The cache must be invalidated in `touch` and in `write`, and `write` also reports `attributeChanged` so the cache can judge what the edit affects. Compute may now run on fill threads, so the `MPlug` structural queries (`isArray`, `parent`, `elementByLogicalIndex`, and the others) move from `mainThreadCall` to `evaluationCall`. `BlockState` gains a constructor taking ticks and a `result` extractor. `resetHost` clears the cache and restores parallel evaluation mode.

Edge cases: an array element without an index cannot be read in a context. Child plugs of compounds are read by `childIndex`. A conversion node with no factor uses 1.0. A compound plug passed to `getValue(double&, ctx)` fails with `kInvalidParameter`.

Tests should check several things. Reading a curve-driven chain through a user compute at another frame should give that frame's value. Afterwards the normal context's value and dirty state should be exactly as they were, and nested contexts should restore the outer time. After a fill, playback should not call compute, and `setAttr` should invalidate the cache.